The C++ sources have drifted from the project's formatting style. Some short function bodies sit on one line, some long conditions run past the column limit, and include order is inconsistent across files. We want the code brought back to the house style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file, two spots differ from what the formatter produces. The NoticeLog destructor puts its whole body on a single line, while the other one-statement definitions seem to be wrapped into braces on separate lines. In send_copy, the condition that chains PQputCopyData and PQputCopyEnd runs past the column limit. Both are purely layout. The destructor still restores the previous notice receiver, and the short-circuit order of the two libpq calls stays the same, so a failure in PQputCopyData still skips PQputCopyEnd.

I will let the formatter produce the layout rather than adjusting lines by hand. That keeps this file consistent with the sibling sources, which get the same treatment. The same pass breaks single-line if/for bodies, reflows long constructor initializer lists and regroups includes. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing afterwards.